The several-screens tests repeat the same few lines again and again: read two files whole, then check they match byte for byte; or read a log file whole and search its text. The copies differ a little in form (one negated, one asserting each read on its own), so they are hard to read and easy to get wrong. I want those checks made plain and uniform, with what the tests check left the same. Also, a missing screenshot in the last leader-hand-over test should not stop that test before it cleans up its folder.

Right now the test file compares files in three places and reads the follower's log in two. `differences` fills `expected` and `drawn` from the reference and folder screenshots for each advance and calls them the same only if both reads work and the bytes match. `differencesFromLeader` does the same for each file in the follower's folder, but writes it as a negated chain of `||`. In `AFollowerWhoseLeaderVanishesFollowsTheNextOne`, the `said` lambda reads the log into a vector, turns it into a string and searches it. Later the test reads the log a second time into `lines`. At the end it compares the next leader's frames with the follower's, using one `ASSERT_TRUE` per read and then `EXPECT_TRUE` on the bytes.

Every one of these spots holds the same small idea, repeated in full. It has two shapes: "these two files both exist and are byte-identical", and "the text of this file, or nothing". I plan to pull each shape into a small free function near `dropped` and `differences`, and have every call site use it. Each loop then reads as one condition. The negated form in `differencesFromLeader` turns into a plain call, so its meaning no longer depends on reading a chain of `!` and `||` correctly.

The main edge case is a failed read. For the comparison I keep the present rule: if either file is missing, the result is "not the same", because the `&&` chain stops at the first failed read. So a screenshot that was never written still shows up by name or advance number, as it does now. For the text helper I do not check the return value of `readWholeFile`; the vector starts empty, so a missing log probably gives an empty string. I should confirm that `readWholeFile` leaves the vector empty on failure rather than half-filled. With an empty string, `said` keeps waiting until `waitUntil` gives up, as before. In the final checks, `find` and `rfind` of "gone quiet" both return npos, so there is no false "said twice", while the missing snapshot line is still reported. That matches what the old code did when the log was absent.

One behaviour changes on purpose: the last loop. With `ASSERT_TRUE` on each read, a missing frame returned from the test at once, and `fs::remove_all(folder)` never ran, leaving a folder behind. Folding the reads into one `EXPECT_TRUE` that carries "advance N" means a missing file is recorded as a failure for that advance. The loop goes on to the other advances and the folder is still removed. The failure message is a little less specific (missing versus different), but the advance number is kept. I think that is the better trade in a test that starts several processes.

Nothing outside this test file has to move for this. It fits alongside the other tidying going on now: the fingerprint code reading files through `platform::readWholeFile`, `ByteWriter::u32` going through `putLittleEndian`, and the follower dropping the unused `quietSaid_` and gaining `Assembly::complete()`. Those stand on their own. The helpers here only call `platform::readWholeFile`, as the tests already do.

Since this is test code, the check is that the several-screens tests still pass with the same meaning. A mismatched or missing screenshot must still be named in the text returned by `differences` and `differencesFromLeader`, and the hand-over test must still fail on an unequal frame. It is worth trying once, by hand, with a frame deleted, to see that the test reports that advance and still removes its folder.